Today the desktop build takes almost nothing from the player. It can only choose window or fullscreen on the command line. Keys are fixed, there is no say over how the picture is scaled, and nothing about a gamepad can be set. Nothing is remembered between runs. I want the program to read a settings file at start-up, and to write one with commented defaults if it is missing. That file should set the window, the scaling, the keys for each control and the gamepad's buttons and dead zone, with the command line still overriding it.

Right now main reads the options, sets the data folder, and builds the SdlBackend straight from `options.windowed == 1`. Nothing else about the player's preferences reaches the backend. The new settings module fills a `Settings` struct held in `g_settings`. That struct covers window mode, scale name, key and pad name lists per control, a gamepad switch and a dead zone. So this entry point is where it all has to be loaded and handed to SDL.

The order matters. I load the file first, falling back to `SettingsFile::GetDefaultPath()` when `options.settings` is empty, with warnings going to stderr. Then `ApplyOptions` lays the command line over it, so an explicit flag still wins. Only after that do I construct the backend. The settings module must not know SDL, so the name checks are injected with `SetNameChecks( SdlIsKeyName, SdlIsPadName )`. That way, a bad key name is reported at load time and the field keeps its default.

For the controls, each game key gets one combined list: the keyboard inputs from its key names, followed by the pad inputs from its pad names. `SdlInputsFromNames` probably takes a second argument that picks the kind, 0 for keys and 1 for pad names. The combined list is bound with `HostKeyState::Bind`. I keep this as a small table inside a local `BindControls` helper rather than six repeated calls. Escape is not configurable as a key. I pass a literal "Escape" as its key names and let `padQuit` add pad buttons, so quitting always works from the keyboard. The table holds references to strings, so the `escape` string has to outlive the loop, which it does as a local in the same function.

Scaling goes through `ScaleModeFromName`, and the gamepad through `SetGamepad` with its dead zone. Both are set before `Init`, as is the binding, so I still need to check that `SdlBackend` reads them at init and not only in its constructor. The settings tests already pin down the file format and the warnings. What is left to check is that a fresh run writes the file, that edited keys and pad buttons move the game, and that a window flag on the command line overrides `window = fullscreen` in the file.